When an MPEG stream changes its channel count partway through, for example a stream that opens mono and later carries stereo frames, the decoder writes each frame in that frame's own channel count. The output format, however, is fixed when the stream opens, so later frames come out with the wrong interleaving and the wrong byte size. Such a stream should play all of its audio in the channels of its first frames. Stereo frames should be mixed down to mono, and mono frames should be doubled to stereo. Files that never change their channels should decode exactly as they do today.

At present DecodeFrame always produces PCM in the frame's own channel count. FramePcmBytes reads the mode bits of the header and assumes one channel for single-channel mode and two otherwise. It uses that figure for the room check that runs before libmad touches the frame. After synthesis, the byte count is pcm.channels times pcm.length times the sample size. WritePcm interleaves left and right when pcm.channels equals kMaximumChannels and writes one channel otherwise. Nothing connects this to the format the stream opened with. A stream that switches between mono and stereo therefore hands the output mixed-layout PCM under a single fixed format.

I want the caller to be able to ask for a fixed output channel count. A sentinel value, kChannelsOfTheFrame, means "follow the frame", and it is the default, so existing callers keep their behaviour. I would rather convert inside WritePcm than in a second pass over the finished buffer. The error-feedback rounding already works per channel on the full-precision libmad samples. Mixing before rounding gives one rounding step instead of two, and it avoids a scratch buffer.

The conversion needs four cases. Stereo-to-stereo and mono-to-mono stay as they are. For a stereo frame going to mono output, I take the mean of the two channels. The sum of two mad_fixed_t values can overflow 32 bits, so I widen to int64_t before dividing by two. The result is then rounded through the left accumulator. For a mono frame going to stereo output, I round once and store that value twice. If each channel were rounded separately, the two error accumulators could drift apart and the two channels would differ slightly.

The pre-decode room check also has to use the output channel count, not the frame's. Otherwise a mono stream receiving a stereo frame would be refused or accepted on the wrong size. Refusing a frame matters because decoding moves libmad's reservoir and synthesis state forward, so the size estimate has to match what is actually written. FramePcmBytes therefore takes outputChannels and uses it unless it is the sentinel. For robustness, DecodeFrame clamps any non-sentinel value to the range 1 to kMaximumChannels. The post-synthesis byte count and the channel count passed to WritePcm come from the same resolved value.

Elsewhere, the header declaration gains the defaulted parameter and gets documentation. The engine's frame loop probably needs to pass the channel count it opened the stream with. I still need to look at where the stream source records that count and how it sizes its buffers. The new PcmFrameBytes helper on WaveSource suggests frame-sized arithmetic happens there.

Tests should pin down both conversion directions against a plain decode. For stereo files decoded to mono, each output sample should be within two steps of the mean of the plain left and right samples, since each plain channel is itself within one step. For a mono file decoded to stereo, both channels should be equal and within one step of the plain sample. The number of frames and samples per frame must match, and the first few frames should be skipped while rounding settles. An engine-level test should then play streams whose channels change partway through and check that the captured format keeps the first frames' channels. It should also check that the byte count equals the frame count times samples per frame times those channels times two bytes per sample, and it should run under a watchdog in case decoding spins.